The inventory detail view is hard to use. Its text can come out smaller than the HUD's own figures, such as the clock and coin count. With many kinds of item held, lines can run outside the area the view is given or land on top of one another, and items that don't fit are simply lost. I want the detail text at least as large as the HUD figures. Every line should stay inside its area with no overlaps. When there is more than fits, the rest should go onto further pages that turn by themselves every four seconds and wrap back to the first.

The detail view draws item names and their text straight into whatever space it has. Nothing guarantees a size floor, containment or non-overlap. With twenty kinds held, as the fixture list of potions, axes, rings and so on makes easy to reach, the text is either shrunk until it is unreadable or spills out. I want the layout to be something I can reason about and test without a window. So I plan to pull it into a pure function that takes the area and a text-width measure, and returns positioned lines. Each line carries its text, its box, the page it belongs to, the item index, and whether it is the item's name line. Drawing then just renders the lines of the current page.

I pass the measure in rather than calling the font directly, so the test can supply a rough width instead of the real one. In the test that is a size-wide cell for every two characters plus spacing. It is close enough to check bounds without a GPU context. Making the text smaller to fit everything on one page is the option I want to avoid, because that is exactly the readability problem. I want a fixed size, no smaller than txU3, which the HUD uses for its clock and coins. When the items overflow, I want paging, not shrinking. The page shown comes from a separate function of frame count and page count: it changes every 4*fps frames and wraps modulo the page count. With a single page it always returns 0.

Edge cases: areas offset from the origin, such as one starting at 100,50, so containment has to compare against area.x and area.y, not zero. Different aspect ratios matter too, for example 1000x700 against 1280x660. A line must never straddle the bottom edge. It should start a new page instead.

The test should pin down several things. The detail size is at least txU3, and every box has exactly that height. Every box lies inside the area, and no two boxes on the same page collide. Every item gets a name line on some page. At this size twenty kinds need more than one page. Page timing must also hold: frame 0 and frame 4*fps-1 give page 0, frame 4*fps gives page 1, frame 12*fps with three pages wraps back to 0, and a single page stays at 0.